The books screen tests pick answer-bar segments by raw tag numbers such as 300, 301 and 303. A reader cannot tell which segment each one means. The same 300 means the unanswered segment on the phone but the bar's container on the tablet. The real tag values are private constants inside the answer bar's implementation, so the tests only agree with the code by coincidence. If the numbers change, the tests break without saying why. The tags should have public, meaningful names on the answer bar, and the tests should use those names. Behaviour should not change.

Right now the answer bar's implementation keeps its tags in an anonymous table. On the phone, `kPhoneTags` holds 301, 302, 303 and 300 in segment order: right, wrong, unscored, unanswered. On the tablet, `kContainerTags` holds 302, 303, 304 and 301. A file-local `kContainerTag` of 300 marks the container view that `addTo` creates and `show` looks up with `viewWithTag`. The books screen tests reach into the table cells with helpers such as `segment(table, row, tag)` and `partOf(table, indexPath, tag)`, and pass bare numbers. A reader of `segment(table, 1, 303)` has to know the phone table by heart to see that it is the unscored segment.

The cause is that the tag values have no public home. The test cannot name what it means, so it copies the numbers. It also hides an overlap. In `TheTabletOpensItsOwnScreensWithBarsInContainers`, 300 is the container, while in the phone tests the same 300 is the unanswered segment. Both readings are correct, but only if you know which idiom is running.

I will put the names on `AnswerBar` itself, in its public section. One option is a single enum covering every value. But the container's 300 equals the unanswered segment's 300, and an enum with two enumerators of the same value reads like a mistake. So the phone segments become an enum `Tag` with `kUnansweredTag`, `kRightTag`, `kWrongTag` and `kUnscoredTag`. The container gets a separate `static constexpr int kContainerTag`, and a comment explains which is which. The implementation then builds `kPhoneTags` from the enum and drops its private `kContainerTag` in favour of `AnswerBar::kContainerTag`. The values stay exactly as they are, so nothing at runtime moves. I will leave the tablet's `kContainerTags` as numbers for now. No test reads them, and naming them would need a second set of enumerators.

Edge cases are mostly about keeping the values identical. 300 must remain both the unanswered phone tag and the container tag. On the tablet, `show` finds the container with `viewWithTag(kContainerTag)` and then places segments inside it using the 301–304 set, so the overlap never puts two views with tag 300 under the same parent. The test arithmetic is untouched: 215 for a full bar, `100 * 215 / 300` for the unscored share, and `2 * 175 / 230` for the right share.

In the test file, each bare number becomes the matching name: 300 becomes `AnswerBar::kUnansweredTag` in the phone checks and `AnswerBar::kContainerTag` in the tablet container check, 301 becomes `kRightTag`, and 303 becomes `kUnscoredTag`. The longer pair comparisons get wrapped onto two lines. The test file probably already sees `AnswerBar` through the screens it includes, but I should confirm that the header is reachable.

Separately, I am tidying `SectionVC`'s running toolbar. Today `SectionVC_iPad::showToolBar` calls the base version, which sets the phone items, and then sets its own items again. Moving the item list into a virtual `runningItems` lets `showToolBar` become non-virtual and set items once per idiom. The tests should keep pinning what they already check, now with readable names: on the phone, the full unanswered width, the right share, and the unscored share with a zero right segment. On the tablet, they should check that the container exists and is 768 − 128 wide.